The merge batch file written beside the pieces is too trusting. It copies the pieces straight into the final file and never checks whether a copy line worked. A failed copy can leave a half-joined file under the real name while the user believes the merge succeeded.

The script should:
- verify each piece's size, and its SHA-256 digest where Windows can compute it;
- join into a temporary name and verify the result before giving it the real name;
- say clearly what failed.

When a name is refused, the user should be told the actual reason, not one catch-all message.

Today `mergebatch::text` writes "@Echo Off", the banner and "pause". Then come the checks: missing pieces and, when the checksum file was written and the sizes are known, wrong sizes. Last come one or more `copy /b` lines whose target is N itself, each followed by `>>nul`, with nothing testing `errorlevel` afterwards. If a later line in a multi-line join fails, a truncated N is left on disk and the script carries on. A name that holds % and every candidate loop letter silently gets no checks at all. `checkName` throws `InOutError(3)` for every kind of bad name alike, so `Application::batchMayName` can only print one lumped sentence listing all possible causes.

The script needs these changes:
- Make the interpreter's settings local and enter the script's own folder with `pushd "%~dp0"`, so relative piece names resolve no matter where the user launched it.
- Refuse to run if N already exists.
- Copy into a temporary file, `%qtmp%`. After every copy line, add an `if errorlevel 1` message naming the pieces that line covered, then jump to a failure label. The failure path removes the temporary files, says "Nothing was joined." and ends with status 1.
- After joining, check the total size and, where certutil offers SHA-256 and digests are known, the whole file's digest.
- Rename to N only if N did not appear in the meantime.

A temporary file with a final rename is better than patching the existing checks onto direct writes, because a partial N then simply never exists.

`copyLines` keeps its splitting rule, but the target becomes `"%qtmp%"`, whose length goes into the `kLineLimit` comparison. It also has to track the first and last piece of each line for the failure sentence. The continuation line starts with `copy /b "%qtmp%"`.

For the names, I'd rather not add exception subclasses. A `nameProblem` function returning a `NameProblem` value (Unsafe, NotForWindows, TooLong, DefeatsChecks) lets `batchMayName` switch on the reason without try/catch. `checkName` stays as a thin thrower for other callers. A name that defeats the checks should now be refused rather than given a script without checks, because the checks are the point of this work. The `loopLetter` comment should also say the interpreter re-expands loop variables generally, not only Wine's.

Tests need updating. `expectedHead` gains the setlocal, set and pushd lines. `copyPart` should pick out lines starting with "copy /b " instead of splitting at ":join". Every expected copy line ends with `"%qtmp%">>nul`. New tests should cover:
- each copy line being followed by its two errorlevel lines;
- splitting near `kLineLimit` still keeping every line under the limit;
- each `NameProblem` coming back for a matching name;
- the digest checks appearing when digests are known.